Run-length alpha sprites drawn onto 15-, 16- and 24-bit bitmaps do not yet get the fast whole-run blending that bitmap alpha sprites already get on those depths. On 32-bit targets, short runs and the ends of rows are also handled less efficiently than the long middle parts. Both should become fast. The results must still match the alpha and mix blenders pixel for pixel, in both component orders, for every run or row length and with left clipping. The tests must cover these cases so that a wrong ending or a pixel blended twice cannot go unnoticed.

The narrow-depth test currently builds random 32-bit alpha sprites and draws them with draw_sprite_alpha onto 15-, 16- and 24-bit targets, in both component orders and with several alpha positions, widths and x offsets. It compares the result with the depth's alpha hook applied pixel by pixel and masked to the depth's value bits. Run-length sprites never reach those depths in the test. The new per-run kernels read 32-bit source units and write 2 or 3 bytes per pixel, so they need the same check.

I want to reuse the existing loop and its reference image rather than write a second one. After the expected image is built, I make a run sprite from the same bitmap with create_run_sprite. I paint a second target from a capture of the first one, set its clip area to 3, 0, 36, 5, and draw it with draw_rle_alpha at the same place. Both targets are then checked against the same reference image. The failure messages say which form broke, so I pull the order string out once. I also rename the test to say it covers both forms, and I destroy the run sprite right after drawing so nothing leaks when an assertion fails.

The 32-bit side is the more delicate change. The wide loops work on 16-pixel blocks. To stay vectorised on short runs and row ends, they finish with 8- and 4-pixel blocks that overlap the blocks before them. Because blending reads the destination it writes, an overlapping block that reloads already-blended pixels would blend them a second time. The result would be slightly wrong and would probably pass a test that only uses round widths. So the test has to try every length where the ending changes: 1 through 40 covers every remainder of the 16-, 8- and 4-pixel blocks, and 49, 65 and 81 (16k + 1) are cases where the final block overlaps a full block by all but one pixel.

I run the test under both blenders: select_mix_blend at weight 128 with draw_sprite_trans/draw_rle_trans, and select_alpha_blend with the alpha draws. The reference goes through blend_hook32 with 128, skips the mask colour 0xFF00FF, and skips pixels left of the clip. The bitmap cases use sprites exactly n wide with no transparent pixel, drawn at x 1 onto a target two pixels wider, so the row loop sees the length n. The run cases use one row per sprite line holding a literal run of each length, each followed by a transparent pixel.

That run sprite is drawn twice. With clip_left 0 it lands whole on the bitmap, which takes the one-call-for-all-runs path. With clip_left 1 it loses one column on the left and goes through the per-run calls. The bitmap form of the same pixels, which now contains transparent pixels inside its rows, is drawn onto a copy of the target. Both results are compared with one reference image. Random target and sprite pixels could happen to equal the mask colour, but the reference skips exactly what the drawers skip, so the comparison stays consistent.

The blender selection is global state, so I call select_alpha_blend again at the end, presumably the state other tests expect. The test also needs the vector header for the list of lengths.